Scale and background-image settings accept values that make no sense as coordinates. A NaN or infinite value passed to a range end, a minimum range, or a background area edge is stored as is. The same happens with a pair of ends whose span overflows a double. From then on the scale or area is garbage, and the drawing and tick code downstream misbehaves. Setting a minimum range that cannot be centred on the current midpoint without overflowing also corrupts the range. These setters should ignore such input and keep the previous, valid state.

Today `SetMinRange` rejects only `v <= 1e-100`. A NaN passes that test because the comparison is false, and so does +inf. When widening, it computes the midpoint as `(rangeLow_ + rangeHigh_) / 2`, and that sum can overflow for large ends of the same sign. `SetRangeLow` and `SetRangeHigh` store `v` without checking that it is finite. They also compute `v + minRange_` or `v - minRange_` without checking whether the result is finite. The `TBakGndImg` area setters store whatever they are given. So a single bad call leaves non-finite state behind, and every later computation inherits it.

I'll guard at the entry of each setter and return early without calling `Changed()`, so a rejected value leaves the object unchanged. For `SetMinRange` I'll write the test as `!(v > 1e-100)` so NaN is rejected, and add an `isfinite` check. I'll compute the midpoint as `rangeLow_/2 + rangeHigh_/2`, which cannot overflow. Before touching `minRange_` I'll check that `m ± v/2` is finite, so a rejected call doesn't half-apply. For the range ends I'll require a finite `v` and a finite span `rangeHigh_ - v` or `v - rangeLow_`. Checking only `v` is not enough, because two huge values of opposite sign overflow the subtraction, and `fabs` on an infinite span would wrongly pass the `>= minRange_` branch. In the else branch I'll also refuse if pushing the other end by `minRange_` overflows. The existing logarithmic rule, which silently keeps the old end while still calling `Changed()`, stays as it is.

Tests should check the following. NaN and ±inf are no-ops on every setter, with no change notification. `SetRangeLow(-DBL_MAX)` with `rangeHigh_ = DBL_MAX` is rejected. `SetMinRange` near `DBL_MAX` with a midpoint large enough that `m + v/2` overflows leaves `minRange_` untouched. The midpoint of two large positive ends widens correctly. Ordinary values behave exactly as before.